UTF-8 text is decoded as if every character with a GB2312 code were two columns wide. That matches a CJK terminal, but on an ordinary UTF-8 terminal pinyin vowels, Greek and Cyrillic letters, curly quotes and box-drawing lines take one column. Tables and aligned text written there print misaligned. Decomposed accents (e followed by a combining acute) are not joined either. UTF-8 text should take the columns its author's terminal gave it: one, two or none for a combining mark. "/aw=1" and "/aw=2" should force the ambiguous width, and the default should guess it from the text. GBK and GB18030 text should not change.

Today a UTF-8 stream delivers only two kinds of character unit, and read_all in the decoding tests reflects that with is_wide_character and wide_code. A character that has a GB2312 code comes as its GB2312 byte pair, and anything else comes as a wide character, so every non-ASCII character takes two cells. The cause of the misalignment is that the decoder never asks how many columns a terminal gives the character. East Asian Width calls pinyin ō, α, “ and the box lines "ambiguous": one column on most UTF-8 terminals, two on CJK ones. We assume two everywhere.

My plan is to decide each character's columns from a width table under an ambiguous-width rule. Zero columns makes it a combining-mark unit, and one makes it a narrow unit, even when a GB2312 code exists. Only a two-column character becomes its GB2312 pair, or a wide unit when it has none. Neutral characters such as ‹ and ¢ stay narrow under every rule, and hanzi, full-width forms, emoji and Traditional forms stay wide. The dash and ellipsis need care. Under the narrow-leaning default they are two columns, so I deliver them as wide characters that the programs draw by rule across their cells, and a pair stays unbroken. Under /aw=1 they are narrow, and under /aw=2 they become their GB2312 pairs. I will also run NFC first, so "cafe" plus U+0301 becomes é and u with diaeresis and grave becomes ǜ. A mark with no precomposed form stays a mark: after x, on a hanzi, or at the start of a line.

I considered simply switching to one column for everything ambiguous, but Chinese authors on CJK terminals draw tables for two. So the default is automatic and decided once per text. It looks at the window where the first non-ASCII character stands, including the ASCII that leads its line. The decision comes from whether box-drawing lines fit the table as one column or two. That needs the raw stream before the rule is fixed, and it must work from a pipe as well as a file, so every case runs both ways. An explicit width fixes the rule in the DecodingSource constructor and skips the guess.

Encoding detection also has to know about marks. "cafe" with a combining acute should still read as UTF-8. "ab" followed by CD AC should stay GB2312, because its UTF-8 reading is a lone mark, probably one that composes with nothing before it. Long runs of marks should be normalised in bounded pieces rather than without limit.

Other places have to follow. open_text gains a width argument, and the command line needs /aw. The page-loop tests that expect UTF-8 to print exactly as its GB2312 form must pass /aw=2. The test helper's open defaults to the wide rule, so the existing GB2312-code expectations keep their meaning. read_all must tell wide, narrow and mark units apart, as U, N and M, using the general unit accessors.

The tests should pin several things down. One table of cases covers each rule on pinyin, quotes, Greek and Cyrillic, Neutral characters, dash and ellipsis, composition and lone marks, hanzi and emoji. A GBK sample under /aw=1 must come back byte for byte. The automatic choice gets one table drawn narrow and one drawn wide, read from a file and from a pipe. Finally, an exhaustive loop over all GB2312 codes asserts that each character is its own NFC form, is two columns under the wide rule, and is a composition boundary. That is exactly what makes /aw=2 reproduce the GB2312 form.